The builders that effects use to describe their parts are called PlaneSpec and MeshSpec, sharing a PartSpec base. To anyone reading an effect's Create, "spec" sounds like a specification or a test spec rather than a plain description of a quad or a mesh. I want these builders named as descriptions instead, as PlaneDesc and MeshDesc, because effect code calls them by name. The comments, helpers and tests should use the same wording. Nothing about how parts are built, defaulted or drawn should change. It should be a naming change only.

Today the header defines a CRTP base, PartSpec<Spec>, with the setters every part shares: At, Rotation, Colour, Blend and Hidden. Each setter returns the derived type through Self() so calls chain. PlaneSpec adds Size, Uv, Angle, Scale, Extent and Billboard. MeshSpec adds a file, a vertex type and Scale. The free functions Sprite, Disc, ScreenPlane and Mesh return these by value with a few fields preset, and CPartEffect::MakePlane and MakeMesh take them by const reference. The behaviour is fine. The problem is only the word: "spec" reads as a specification, and in a code base with a test suite it is easy to mistake for a test spec. "Desc" says what the thing is, a description of one part that MakePlane or MakeMesh turns into an object.

I'll do a straight rename across the board rather than adding type aliases for the old names. Aliases would leave two spellings in circulation, so effects written later could use either and the confusion would stay. The effects that build parts are probably all in this project, and the compiler reports every place still using the old name. A clean cut is cheap and leaves one vocabulary.

The rename reaches further than the three struct names. The CRTP template parameter is currently called Spec, and the setters' return types and the static_cast in Self() use it, so it becomes Desc. The parameter names of MakePlane and MakeMesh move from spec to desc. The factory bodies in the implementation file use a local called spec, and the section banners there say "plane specs" and "mesh specs"; those become desc and "descriptions". The header's opening comment and the comment on the shared base also mention specs, and they should match.

Call sites need the same treatment. CEffect0181::Create and CRisingPuff::MakePuff hold a named local of the mesh or plane type, and CFieldDrift::MakeSheet takes a PlaneSpec by value. There is one odd case: FlashStreaks has a static helper literally named Spec that returns a PlaneSpec. I'll rename it to Desc so it reads FlashStreaks::Desc(lengthStep), and update its two callers in CEffect0166 and CEffect0150. A member function named Desc next to the type PlaneDesc should not clash, since one is a function inside FlashStreaks and the other a namespace-level type, but I'll let the compiler confirm that. Other effects probably use these types too, so I'll search for every Spec spelling, including lowercase locals and comments.

The struct layouts, default values and setter bodies all stay exactly as they are. Only identifiers and comments change, so no part should come out differently: billboard still defaults to 1, blendMode still defaults to -1 meaning the effect's mode, Disc still turns billboard off and sets a rotation, and ScreenPlane still selects VERTEXTYPE_TLV_T. Any difference in output would mean I changed something I shouldn't have.

For tests, the parts test already has a Sample effect that takes vectors of plane and mesh descriptions, plus tests checking that the descriptions reach the planes and meshes. I'll switch those to the new types and rename the two tests to PlaneDescriptionsReachThePlanes and MeshDescriptionsReachTheMeshes. The failure-order test builds a broken Sprite(nullptr) with a bad vertex type, and it needs the new type name too. The assertions stay the same: positions, colours, blend modes, visibility and the stop at the first failed part. Those tests passing unchanged apart from the names is the evidence that this is a pure rename.